The setup program links the GUI libraries (GTK, WebKitGTK) directly, so even a plain command-line `--install pdf` run loads them. That is most of its start-up time and memory, spent on a window that never opens. The window code and its libraries should load only when the window is actually wanted. If that window part is missing, the windowed start should fail with a clear "failed to start orvel Setup: …" message naming what is missing, and command-line installs should keep working. Tests should prove both behaviours.

The test fixture's `run` helper builds a `ProgramRun` for `ORVEL_TEST_PROGRAM` with an empty environment and the given stdout mode. It then unsets `DISPLAY` and `WAYLAND_DISPLAY` so that the windowed mode fails fast instead of opening. Both the program path and the extra environment are fixed, so I can't launch a copy of the binary from somewhere else or set a variable like `LD_DEBUG`. Both are needed to test that the window part is split out and loaded on demand.

I'll generalise the helper into `run_as(program, args, env, mode)` and have `run` forward to it. The display variables are still appended after the caller's env, so every run stays headless. For the loading check, I'll ask the dynamic loader itself (`LD_DEBUG=libs`) and read its report from stderr. The alternative would be reading `/proc` maps mid-run, which is racy for a process that exits quickly.

There are two cases. `--install pdf` must not mention `libgtk-3`, `libwebkit2gtk` or the window module. The headless windowed run must mention all three, which shows the report would name them if they loaded. Both cases first check for `libcurl`, so an empty report fails loudly instead of passing vacuously. This relies on curl being loaded in both modes, which I believe holds but should confirm. The module's name comes from a build-defined `ORVEL_TEST_WINDOW_MODULE`, and the tests sit under `#ifdef` so builds without a separate module skip them.

For the missing-module case, I'll copy the program alone into the test's temporary directory, so the module beside the original binary isn't found. This probably assumes the program looks up its module next to itself; I need to check how the loading code resolves the path. Without arguments it should exit 1, stderr should start with "failed to start orvel Setup: ", and stderr should name the module. With `--install pdf` the copy should still print `pdf_lines` and exit 0. The build also has to define the macro and produce the module, and the program has to open the module lazily. Those changes live elsewhere and still need doing.